The mapping from a key storage kind to its text name is written as a long switch plus a fallback return. It repeats what a simple ordered lookup could express. Make it compact in the same style used for digest algorithm names, with identical output for every value, including unknown ones.

Today key_storage_text switches over KeyStorage. It maps Token, File, Cloud and Unknown to "token", "file", "cloud" and "unknown". After the switch it returns "unknown" as a fallback for values outside the enum. The digest code is moving to a table indexed by the enum value, and I want this function to read the same way. I'll use a constexpr array of four names and index it with the storage value cast to size_t. Any index at or past the array size falls back to the last entry, "unknown", so the current fallback is kept.

This only works if the array order matches the enumerator order, with Token first and Unknown last, and the values start at zero. I still need to check the enum definition to confirm that. A test should check all four names and also one out-of-range cast, which should still give "unknown".